On narrow screens the basket tab's bottom panel is cramped. The "Gönder" and "Excel Kaydet" buttons always sit in a fixed-width column at the panel's far right, and they squeeze the order note and the totals. On screens up to 1152 pixels wide, the buttons should move into a compact row under the note. On wider screens they should stay where they are, at the right.

Right now altPanel builds the two buttons as children of the panel, gives them a 110×50 minimum, and stacks them in a QVBoxLayout added to the panel's row after the message area. The note and the totals sit side by side in an HBox. Nothing in altPanel depends on ekranGenisligi, so a narrow screen still pays for that button column. I'll make the message area a grid: the note in row 0, an empty button-row container under it in row 1, and the totals spanning both rows. I'll also wrap the right-hand column in a widget of its own. A helper, dugmeleriYerlestir(bool), moves both buttons between the two containers. For the row under the note it uses a narrow padding and a 30-pixel minimum height; on the right it restores 110×50. It shows only the container that is in use.

I keep one Button1 and one excelbuton and reparent them, rather than building duplicates, so their connections and object names stay single. An int member that starts at -1 remembers the current placement, so repeated calls that change nothing return early. The first call, with false, always runs. Where the helper gets called on a width change still needs wiring, probably in Goster or a resize path, and I need to check that. A test should set ekranGenisligi to a value at or below 1152 and confirm that the buttons are visible under the note and the right-hand container is hidden. It should also confirm the reverse above 1152.